Some generated water pictures have transparent pixels along their top rows: at the rounded corners of the box shapes, at the sloping sides of the waterfall, and along the pond's inset edges. The game's contact test for a scaled child reads pixels in the top rows of these pictures, from the left edge to about x 425, and only counts a touch where the pixel is opaque. Those gaps therefore turn into spots where contact silently fails. The water pictures should be fully opaque across their top rows while keeping their look further down.

Right now RiverFlow and Wave fill a Box covering the whole canvas but pass an extra argument, 6 and 4, which is probably a corner radius, so the corner pixels of the first rows come out transparent. Waterfall fills a six-point polygon whose sides run straight from the top corners, {0,0} and {w,0}, inward to x of 0.14w and 0.86w at 0.7h. That slope starts at the very first row, so every row below row 0 loses a few pixels at each edge. Pond calls FillOutlined on Box(1, 0, w - 1, h - 1, 3), which leaves column 0 and the right column uncovered and rounds the corners as well.

The contact test only sees opaque versus key-colour pixels, so any of these gaps is a place where a touch does not register. For the boxes, the simple fix is to drop the rounding and make them cover the full canvas, Box(0, 0, w, h). The rounded look is not worth keeping, since the stage overlay already darkens the stage corners. For Pond I also give up the one-pixel inset. I expect the outline to sit on the canvas edge, but I should check how FillOutlined draws it there.

For Waterfall I don't want to lose the narrowing shape, because that is what makes it read as a fall. So instead of a rectangle, I add {w, 12} and {0, 12} to the polygon. The full width then holds for the first 12 rows, and the sides only start sloping in below that. Twelve rows is enough to cover the ten rows the contact test reads, with a small margin.

A test should draw each of these pictures, plus the masks the contact test uses, and read them back through the GIF reader. It then asserts that every pixel in rows 0 to 9 is opaque from x 1 up to the smaller of 425 and the picture width. The file names I think map to these drawers (riverflows36, seawave23, fall14, ike14) are probably right, but the contracts still need a look to confirm them.